The "atari put" command only copies individual PC files into a folder of an Atari partition. A user who wants to move a whole directory tree has to make every folder by hand with mkdir and then put the files into each one. Please let put take PC folders as well, recreating each one, with everything inside it and at any depth, as a folder on the partition. Names that already exist should be refused as they are today. The command should also report how many files were added and how many folders were made.

Today put_command gathers the file arguments and passes them to add_files, then prints "N files added." and the free-space line. Anything in the list that is a directory cannot be copied as a folder. The building blocks are already there: add_files for a batch of files into one Directory, and new_folder for making a folder. The new tree walk in add_tree drives those for each level. When -r is given, put_command calls it and prints a combined line, "X files added, Y folders made.", followed by the same free-space line. The exit status is failure if any message was recorded or the FATs failed.

This test file is where I pin the behaviour end to end. I build a FAT16 image with mkfs.fat and record the fsck findings beforehand as a baseline, since a freshly made image may already report something. Then I put a tree that covers the awkward cases. There is a 70000-byte file spanning many clusters, so runs of clusters go out in one transfer. There are a one-byte file and an empty file. Folders nest three levels deep (tree/sub/deeper), and one folder is empty. With tree itself that makes 5 files and 5 folders, so the output must contain "5 files added, 5 folders made.\nUsed: ". That fixes both the wording and that the free-space line comes next.

To check the result independently, fsck has to report the same findings as the baseline, and mtools must read back each file's bytes under its uppercased 8.3 path, such as TREE/SUB/BIG.BIN. mtools has no easy way to show the empty folder, so I use our own "ls -r" and look for EMPTY/.

The second run covers existing folders. add_folder looks up a folder with the same short name and goes into it instead of failing, so the walk reaches every file. Each file is then refused by add_files as a name already in use. I expect status 1, "0 files added, 0 folders made.", the error text "Name already in Dir.: Name exists!", and an image byte-for-byte identical to before. That last check guards against stray writes to the FAT or directory during a refused run.

The test depends on parted, mkfs.fat and mtools, so it skips when have_fat_tools() fails, as the neighbouring test does. The report's file_done also has to stop calling std::filesystem::relative. Paths under a walked tree are built below the base, so lexically_relative is enough and avoids a file-system lookup per component. It falls back to the full path when the result is empty.